The four-arrow jump control on the Tests page does nothing today. A user running a surface scan cannot skip ahead or step back through the range. Left and Right should make a large jump and Up and Down a small one, in every scan order including butterfly. A jump must never go before the start or past the end. Holding an arrow should repeat the jump when auto-repeat is on, at the interval set in the scan options. The "reset after jump", "swap Up/Dn keys" and repeat-time options should take effect. Jumps should show in the scan map.

Right now ScanNavigation handles only the direction pictures and the two range shortcuts: the max-LBA button and the one that zeroes the start. Its constructor takes the page, the scan state, the drive session, the surface scan and a log function. Nothing is attached to page_.Qn. The scan state already has the fields a jump needs: jumpLarge, jumpSmall, curLba, btfLow, btfHigh, and the jumpedForward and jumpedBack flags that the scan worker turns into a map mark. So the missing piece is the UI side that sets them.

A jump needs much more than the class has now. It needs the scan options group for AutoRepQnChk, QnRepTimeBox and SwapUpDnkeysChk, the form's BtnTimer for auto-repeat, the PIO protocol for the soft reset, and the clock for the pause after it. That would be nine constructor parameters. I'll collect them in a ScanNavigationContext, hold it as c_, and keep page_ and state_ as shortcuts into it. The shell's construction of scanNavigation changes to fit. I'll also move the wiring out of the constructor into wire().

The flow splits into jump() and move(). jump() holds the rules around a jump. During a scan it sets mapNonLinear. It clicks PauseBtn when the scan is paused, so the scan continues from the new place. If RstAftJmpChk is checked and a scan is running, it does a soft reset and then sleeps 100 ms. move() does the arithmetic. It first swaps Up and Down when SwapUpDnkeysChk is checked. It then works in int64_t, because with unsigned values, stepping back from near the start would wrap to a huge LBA instead of clamping. Right moves only if cur + J + bs <= end, and it sets the forward mark only when it moves. Up applies the same bound but always sets the forward mark. Left and Down clamp to start whenever cur minus the step minus bs falls below it, and they always set the back mark. In butterfly order, Right widens btfLow and narrows btfHigh by J. Left reverses that, but only while start + J < btfLow, so the low side stays inside the range.

Auto-repeat works as follows. Mouse-down records the held arrow. If a scan is running and AutoRepQnChk is checked, it arms the repeat and enables BtnTimer. Each timer tick jumps again while the repeat is armed and the option is still on. Mouse-up stops the timer and disarms the repeat. If auto-repeat is off, mouse-up jumps with the held arrow. Qn's onClick jumps directly. QnRepTimeBox sets the timer interval. AutoRepQnChk enables or disables that box, and RstAftJmpChk hands focus back to Qn.

One more piece is outside this class. Under auto-repeat, both flags can be set between two worker advances. ScnThread currently checks forward first and then back, so '<' overwrites '>'. I'll swap the order so the forward mark wins. Both exchange calls still run, so both flags are cleared either way.

Tests should use a table over a 0..100000 range with 256-sector blocks, where J = 2000 and j = 100. The table should cover Right past the end (no move, no mark), Left and Down clamping at 0, Up with no room (no move but still a forward mark), and butterfly on both sides. For butterfly it should check that btfHigh moves opposite to btfLow and that the low side holds at its bound. It should also check the Up/Down swap. A second test should jump on a paused PIO scan and check that the pause lifts, the next block comes from the new position, and the map carries the mark.